The CCF exam submenu under "Evaluation par compétences" does not keep up with the exam list in the Template folder (liste_epreuves.txt) when that list changes while the program is running. Someone who shortens or lengthens the list, deletes it, or deletes the whole Template folder should see the change the next time the menu opens, without restarting. Each visible item should carry the exam's name, capped at the ten slots the menu has, and choosing it should select that exam. Otherwise a teacher can pick an exam that no longer exists, or cannot see one just added.

The main window has ten fixed exam actions, CCF1 to CCF10, in a submenu reachable from the Evaluationparcomptences1 menu and through menu_CCF(). I still need to check exactly where these actions get their text and visibility. The likely answer is that they are filled once, when TForm1 is built, from the exam list in the Template folder. In that case any later edit to liste_epreuves.txt is ignored until the program restarts, and so is a deleted file or a deleted folder. The visible items then stop matching what nom_epreuve reports for the same index, and triggering one could choose an exam that is no longer listed.

A file watcher is one way to fix this. It would add state and platform quirks, including watching a file that may disappear or whose folder may be removed. The list only matters when the user is about to look at it. So I refresh the exam actions when the menu is about to show, and I do it both for the parent "Evaluation par compétences" menu and for the CCF submenu itself, because the submenu can be opened directly. Each refresh reads the list as it is now. It sets the text of CCF k to the k-th name and makes it visible, hides the slots beyond the list, and shows nothing at all when the file or the Template folder is gone.

Several edge cases need care. The list uses CRLF line endings. A list longer than ten entries keeps only the first ten slots. A list shorter than before must hide the leftover actions rather than leave stale names on them. A missing file and a missing folder both have to end in an empty menu, not an error. Triggering CCF k should still emit epreuve_choisie with the index. The help test walks every menu item, so it has to skip items with empty text, since these exam items are filled from the template.

The test writes a three-entry list, builds the window, and then changes the list. The cases are a one-line list, a twelve-line list, a deleted file, and a deleted folder. It opens the parent menu and compares the visible CCF texts with the expected ones. It checks that each visible item's text equals what nom_epreuve gives for its index, and that triggering every visible item emits epreuve_choisie once per item. Finally it rewrites the list to a single entry and opens only the submenu. After that, CCF1 should show "EP9" and CCF2 should be hidden.